Tidy up the anonymous-namespace helpers near the raw-path and lookup-memory code. The comment on RawPath has a line that runs long and wraps awkwardly. One anonymous namespace is also closed and then immediately reopened for no reason. Neither changes behaviour, but both make the file harder to read and maintain.

Right now the comment above RawPath breaks after "Run protected (pushName): making a Lua string of the name may fail for", so the second line is far longer than the one before it and the last line is a stub. I'll rewrap it so the break falls after "making a" and "Lua string of the name may fail for want of memory." moves down. The wording stays exactly the same.

Just after rawPointer the file closes one anonymous namespace and opens another before remembered. Two adjacent anonymous namespaces in a translation unit are the same namespace, so merging them into one block changes nothing about linkage or name lookup. I'll still check that nothing between the two blocks, such as a comment, relies on the split. There is no behaviour to pin down in a test. A clean build and the existing test suite passing unchanged should be enough.